The header comment of the parts-list benchmark still says that scale 1 of the benchmark database means 50,000 parts. That figure no longer holds: scale 1 now gives 20,000 parts. Whoever reads old and new timings needs to know that the sizes differ, so they don't compare figures across the two.

The comment at the top of the dictlist_bench source tells how to run it: pass a database made by benchdb and optionally a run count. It says scale 1 gives 50,000 parts, and it lists what is timed. That is opening the parts list to a shown grid, set beside CreaRS of the list's own SELECT, and a search that hits the last row. The goal is to open within 3× of the raw read. Since benchdb at scale 1 now probably yields 20,000 parts, the stated size is stale. Anyone reading earlier results could also take them as comparable when they are not.

I'm only changing the comment. I'll correct the count to 20,000 and add a note that the earlier figures came from a separate 50,000-part database and should not be compared. The list of what is timed and the 3× goal stay as they are. There is no behaviour here to test. I still need to check benchdb so the 20,000 figure matches what scale 1 actually produces.